A very thin slick under breaking waves (about a micron thick, in a gale) weathers differently depending on the time step. With 60, 720 or 3600 s steps it comes out with less dispersed and more evaporated than with 10 s steps. At 1 h, oil released at the surface shows about 52–54 % dispersed against about 60 % with 10 s steps. Separately, a slick that comes up and is gone within one step still reports a water content in output rows where nothing floats. Coarse steps should agree with 10 s steps within the oil's bound, and rows with no slick should show no water.

Today `weather_afloat` works a step in one piece when nothing came up in it. When oil did come up, it works the step in pieces of at most a minute, and each surfaced particle joins at the nearest minute boundary. Within each piece, `weather_piece` first evaporates the slick over the whole piece and then disperses it. So the oil the waves take in that piece has evaporated as if it had floated to the piece's end, about D·E/2 of the slick too much. For an ordinary slick this is negligible. For one thin enough that breaking waves remove it within minutes, a minute-long or hour-long piece lets it evaporate a whole piece's worth before it goes. Evaporation is overstated and dispersion understated, and the error grows with the step.

Always cutting every step into 10 s pieces would fix the accuracy, but it would multiply the work of every spill on every step, even for thick slicks where nothing is gained. Predicting the dispersion up front would mean duplicating the Delvigne–Sweeney physics outside the routines that already compute it. I prefer to let the slick report on itself. After each piece I record the share of the oil afloat that dispersed per second (from `massdisp`, and only when vertical dispersion is on), keeping one value per spill in a new `dispersed_rate_`. Before the next piece I ask whether that rate, times the piece's length, could exceed a hundredth. If so, the piece is cut into 10 s sub-pieces, which is what 10 s steps do.

Steps where oil came up go straight to 10 s pieces. That way each particle joins at the nearest 10 s boundary rather than the nearest minute, and fresh oil gets the fine treatment from the start. Steps without surfacing oil now use pieces of at most a minute instead of one piece, so a long quiet step still refreshes its rate estimate often.

Some edge cases need care. A spill whose rate is unknown counts as fast: on its first piece, or after a piece in which nothing floated, the rate starts or is reset to infinity. I write the test as `!(rate*seconds <= 0.01)` so a NaN also counts as fast. An index outside the array counts as fast and records nothing. With dispersion off the rate is zero after the first piece, and pieces then stay coarse. `weathering_dt` must now be set for every piece or sub-piece, not only when there are several, and restored to `dt` at the end as before. Between sub-pieces the mass balance and `evaluo` have to run, exactly as between pieces. The joining logic sizes its boundaries from `pieces`, so I should check that `arrivals_` copes with the larger count.

The water in empty rows is separate. Oil that surfaces and is gone within one step probably never marks the spill as having floated, so output keeps reading the stale water content. In `take_in_surfaced_oil` I set `afloat_seen(s)` whenever oil comes up, guarded by the array's bounds. Whatever writes the rows then probably reads no slick and no water once nothing floats; that reading code still needs a look.

Several existing tests will shift. Recorder tests that expect a fixed call sequence for an hourly step will now see many pieces, so they should use 10 s steps, where weathering is one piece. The hand-worked scenario moves its joining time from 5020 s to 5000 s, and its evaporation and water-uptake figures need reworking for 400 s afloat. A new scenario should pin the fix: the thin slick in a 24 m/s gale over 3.4 m waves, released at the surface and at 30 m, started at 0 and 0.25 h. It should check that dispersion exceeds 50 % and evaporation exceeds 2 %, and that every hourly share with 60, 720 and 3600 s steps stays within the oil's bound of the 10 s run, including emulsified reading zero when nothing floats.